The settings window is being brought to native Win32, and it must build cleanly alongside the Windows headers while the platform-neutral Form1 logic and its test fake keep working as they do today. Separately, the credit line on the settings form should read as a proper copyright notice for the Vextorin project instead of "Vextorin, by the Vextorin project".

Today Form1 shows its message boxes through a pure virtual on WindowServices called MessageBox: BoxOnTop drops the topmost flag, calls it and restores the flag, and ReportWriteFailure calls it with kBoxWarning. That name collides with windows.h, which defines MessageBox as a macro, most likely expanding to MessageBoxW in a Unicode build. The new Win32 window class includes windows.h and overrides WindowServices, so any translation unit that pulls windows.h in before the interface header can silently rename the declaration or the override, and the override then stops matching. I could #undef the macro, but that is order-dependent and would get in the way of code that wants the real Win32 call. So I'll rename the method to ShowMessageBox everywhere: in the interface, in FakePlatform's declaration and definition, in the Win32 window, and at both call sites in Form1. The fake still logs "MessageBox(style,title)", so existing log expectations should hold. Other callers of the old name, if there are any, still need a look.

The credit becomes "\u00a9 Vextorin project" as a wide literal. Any test that pins kCredit, or the label drawn from it, needs updating and should check that the text starts with U+00A9.